The main dialog's window menu lacks the About entry that the program's Windows build has. When the dialog is minimised it also does not draw its icon. The dialog layer should let a dialog add items to its window menu and draw on its own client area while painting, so the main dialog works as it does on Windows.

The dialog header declares only what the main dialog already uses. There is SetIcon/GetIcon, MessageBox, UpdateData and a DefaultPaint that does nothing. There is no way to reach a system menu, no client rectangle, and no paint context. So the dialog's OnInitDialog cannot append the separator and the IDS_ABOUTBOX item. OnPaint can only defer. I will declare GetSystemMenu(bool revert) to mirror the familiar contract: it returns null when the window has no menu, and with revert it resets the menu to its defaults and returns null. I will also add GetClientRect filling a small CRect with Width/Height. A CPaintDC bound to the dialog gives EraseBackground and DrawIcon, and GetSystemMetrics supplies the large-icon size from SM_CXICON/SM_CYICON. CMenu comes from the existing menu header, which I include here.

The drawing only makes sense inside a paint event, so the window has to record when it is painting and route paintEvent to the owner's OnPaint. The CPaintDC calls silently do nothing otherwise, though DrawIcon still reports the icon through a test hook. The window also needs a default Move/Close menu that it shows on right-click and Alt+Space, with Alt+F4 mapped to SC_CLOSE. Tests should check three things. A template without a system menu yields null. The About item is appended after a separator. A minimised paint draws the icon centred, and the hook reports the icon and its position.